When a search fails, for example on a network error, the status panel can still present it as a search that found nothing. It shows the "no results" hint or a "0 首歌曲"-style count. This happens under the search's own error row, and also when a playback failure takes over the message row or the user switches scope. A failed search proves nothing about matches, so the panel must not claim there are none. A search that succeeds with no matches should still say so.

Today `resultSummary` does the counting and the wording in one place. Per scope it builds a string from the size of the relevant result list plus a unit. `refreshLayout` only knows whether to show the summary and the hint overlay from `hasSearched` and emptiness. It has nothing to check against the search having failed. Also, `errorMessageChanged` is wired only to the shared `messages` handler, so the layout probably never recomputes when a search fails. I need the bare count available to layout code. So I pull it out into `resultCount()`, returning zero for tabs other than favourites and search. `resultSummary` then becomes the count plus a unit looked up per scope, with a static map from `SearchScope` to unit. The strings stay as they were. I also declare `resultCount` in the header.

In layout, I treat "search tab and an error message present" as failure. When the failed search has zero results, the summary is hidden. The empty-scope hint and the song "没有找到歌曲" hint are suppressed whenever the search failed. The error connection must also call `refreshLayout`. A test should drive a failing song and artist search and check that neither hint nor summary appears. It should check this again once a playback failure holds the row, and again after switching to the artists scope. Then a successful empty artist search must show "没有找到歌手" and "0 位歌手" with the summary visible.